In the compose window, Return is taken by the address and note fields: in the address field it finishes the typed entry into a bubble. So there is no keyboard way to share from wherever the focus is. Add a keystroke that shares from anywhere in the window, and let the Share button's tooltip say which keys do it.

Right now m_shareButton is the default button, but Return does not trigger it while focus is in the address field or the note field. The address field uses Return to turn a typed entry into a bubble, and probably the note field keeps Return for its own text. Rebinding Return is out, because that would break finishing an address. Instead I'll give the button a shortcut of Ctrl+Return on the button itself, so it works anywhere in the window and still follows the button's enabled state. While the button is disabled, the shortcut does nothing. The tooltip goes through localizedFormat with a new "[ShareTip]" key, filled with the shortcut's native text, so macOS shows its own form of the keys. That key still has to be added to the string tables.

A test should press Ctrl+Return inside the address field and inside the note field and check that a share happens only when the button is enabled. It should also confirm that plain Return in the address field still makes a bubble.